Several programs can open the same dictionary pair at once, but nothing coordinates them. Two programs changing it can interleave their changes. A reader can see a pair halfway through another program's change. An update or delete can act on a card that another program has since moved. Backups can also be taken from a pair another program has touched.

Changes to one pair should run one at a time across processes. A second writer should wait a bounded time and then get a clear "busy" error. Reads should see the pair either before a change or after it. Cursor-based edits should refuse when the pair changed since the card was read. Opening and backing up should reject damaged pairs with a message that names both files.

Today the only guard between processes is the journal. `Open` rolls back a leftover journal and then refuses an index whose size is not a multiple of `kIndexRecordSize`. `BackUp` refuses when a journal file exists or when `LooksWhole` fails. `LooksWhole` looks only at the index's size and at the last index record's block against the store size. Nothing stops two processes from running `RunChange` at the same moment. A reader in one process can pick up an index record from after another process's change and a data block from before it. `UpdateRecord` and `DeleteRecord` act on `FCursor` with no way to know the pair moved underneath them. The header comment admits as much: reads "may then fail with a clear error".

I will add a lock file beside the data file, with the extension replaced by ".lck". It carries a change counter. Changes take the lock exclusively, waiting up to `kPairLockWaitMs` before `RaiseBusy` throws EBUSY. Readers check the counter around their reads and retry under the shared lock when it moved.

`RunChange` bumps the counter to odd before the journal begins and back to even after commit or rollback. A counter left odd therefore marks a change that was cut off, independently of whether the journal file survived. If `journal.Begin` throws, I bump back, since nothing was changed. If the rollback itself fails, the counter stays odd on purpose, so the next writer knows to recover.

I could lock the store file itself, or lean on the journal's own `TryLock`. But the journal exists only during a change, and the data files get truncated and reserved. A separate small file that never changes shape is simpler to hold, and it gives the counter a home.

Writes can nest: `AddRecord` holds the lock while `BackUp` and `RunChange` run inside it. So `BeginWrite`/`EndWrite` keep a depth count in `FWriting`, and only the outermost level locks and unlocks.

On first taking the lock, `SettleCutChange` runs `TDictJournal::Recover` when the counter is odd or a journal exists. It bumps the counter back to even only when the pair is writable. A read-only pair cannot bump, so `BeginSharedRead` accepts an odd counter there as long as no journal exists. Otherwise it drops the shared lock and takes a write hold to settle, for up to three rounds before giving up as busy.

`Open` takes the lock exclusively around recovery and its checks. I will replace the size check with `QuickCheck`, which costs only a few reads. It confirms that the first record's data starts at offset 0. It then confirms that the last record's block neither runs past the store's end nor stops short of it. Every failure message names both files.

`BackUp` keeps its cheap incremental path when the stamps still match. Otherwise another process may have touched the pair, so `WholeCheck` walks every record. It checks each key's length and comparison form and that the data positions are contiguous. It also decrypts and decompresses every block, refusing to overwrite the backup on any fault. I will drop `LooksWhole` from `BackUp` and leave only the journal test up front.

Other code has to follow. `ReadAtCursor` and `RecordCount` go through `ReadConsistently`, which probably retries under the shared lock when the counter moved. The journal's temporary file needs a name unique to each change. `AddRecord`, `DeleteRecord`, `DeleteAll` and `UpdateRecord` take a `TWriteHold`. Delete and update also call `CheckCursorCurrent`, which raises EAGAIN when the counter differs from `FSeenCounter`. `RunChange` refreshes `FSeenCounter` through `Seen` after its own bumps, so a process's own changes do not trip that check. `CloseFiles` releases the lock.

Tests should pin down several cases:
- a second writer gets EBUSY after the wait;
- a counter left odd is settled, and recovered, by the next change;
- an update after another instance's change fails with EAGAIN and leaves the card untouched;
- `Open` refuses a store with trailing bytes, or a first card not at offset 0;
- a backup is kept when a block does not unpack.